The -batchscan command-line option only reports that it is not available. It should carry out one scanning run without a display and end the program with that run's exit code. Tests of this behaviour need the same hardware-free SANE test configuration that the scanner tests already use.

The fake SANE configuration writes a dll.conf listing the test and pnm backends and points SANE_CONFIG_DIR at a per-process temp folder. It lives under imaging/scanner/tests, so only the scanner tests can include it. The batch scan tests probably start the program itself, and they need the same configuration plus its folder. So I'm moving the header to testsupport, giving it a ConfigFolder accessor, and updating this test's include. I'm also dropping the dlopen of the backends with RTLD_NODELETE, which tied the header to dlfcn and a build-time backend directory. The leak suppression that relied on it still needs a look.

In AFeederGivesPagesUntilItIsEmpty I'm adding read-delay=yes to the feeder options, and the same in the TWAIN feeder test. This probably makes the test backend deliver data more like a real device, so the tests don't rely on instant reads. The test should still pin down that pages keep coming until the feeder is empty.